At start-up the address book page is built and filled in full before the first frame, even though it starts hidden like the other pages. This slows opening. It should be created light like the rest and filled only when first shown. What it needs at opening must still be read at once.

Today the MainWindow constructor creates addressBookPage first and in full. Only after the content area and navigation are set up does it open a pagekit::Page::Deferred scope, so only the notebook, assets, ledger and settings pages are created light. The address book is hidden at start like the others, so filling it early only delays the first frame. The simplest fix is to open the Deferred scope before the address book is constructed instead of treating it as a special case. The scope then covers all five pages, and their construction order stays as it is. The note on the scope should also say that the reads at opening (groups, lock options) still happen in the same order.

Other code that expects the address book to be filled now needs a look. Its groupTree probably does not exist until the page is filled. So the layout test must call fill() before it measures the tree. The sync test must choose the address book in the navigation before it reads groupTree. The light-pages test should include the address book, check that it starts unfilled, and check that it is filled once chosen. A progress test also gets a guard: it edits notes mid-run only while done is still below total, because a fast machine may finish in the last step.